The grid map's danger layer has to follow the costs that nav2's costmap layers write. Those layers call setCost straight on the costmap under its mutex, or write into its char map, instead of going through editCostmap, and the tests only check refreshes after edits made through editCostmap. Refreshing checks must see costs however they were written. The grid size must not matter, including grids whose cell count leaves a partial last word. The refresh must also stay cheap, because every refreshing query pays for it and most cells do not change between two refreshes.

Today MultiGridMap keeps its danger layer as one std::atomic<unsigned char> per cell, and updateMap brings that layer up to date from the costmap. The existing tests drive every cost change through editCostmap, including the concurrency test and the free-area tests that check refreshing and non-refreshing overloads. Nav2's own layers never call editCostmap. They take the costmap's mutex and call setCost, or write the char map directly. A refresh that trusts what it is told about edits would miss those writes, so updateMap has to treat the costmap's cells themselves as the truth. It then pays for a full pass on every refresh, and that pass needs to be cheap.

I am rewriting the layer as packed 64-bit atomic words and keeping a plain, non-atomic copy of what was last published. The refresh compares the costmap against that copy in blocks of kBlockWords words with one vectorised comparison per block. Most blocks have not changed, so they cost almost nothing. Only inside a block that differs are words examined one at a time, and a word is stored, with relaxed ordering, only if its costs changed. I considered two other ways. Re-storing every per-cell atomic is correct but slow. Marking cells as dirty inside editCostmap is fast but blind to direct writes, which is the whole problem.

The edge cases come from the packing. A grid whose cell count is not a multiple of the cells per word leaves a partial last word. A 1×1 grid is all partial word. A large grid spans several compared blocks, possibly with a short last block. The layer starts value-initialised to zero, like the plain copy, so the first refresh stores whatever differs from zero. Danger means a cost of 253 or more, so the costs worth writing sit around that threshold (252, 253, 254, 255) plus 0 and 1.

The new test, RefreshShowsCostsHoweverWritten, runs several grid shapes: 4×2, 4×3, 1×1, 61×37 and 1006×9. Over 24 rounds it writes no cells, one cell, a few, a third of the grid, or 2 × cells writes that cover every cell. Rounds alternate between setCost and raw char-map writes. Some rounds go through editCostmap and the rest hold the costmap's mutex directly. Before each refresh, every cell must still answer inDanger according to the previous refresh's costs. After the refresh it must answer according to the current char map. A seeded generator keeps the test repeatable.

I am also extending the concurrency test. Readers keep querying while the writer mostly takes the costmap mutex and calls setCost, and only every third edit goes through editCostmap. It should probably also hold a local handle to the costmap rather than reach it through the grid. In the free-area tests, a helper that writes under the mutex replaces the editCostmap calls. The goal-search case gains a lethal cell that has to move the goal, so that refreshing there is proven too.

Finally, a benchmark should put the refresh beside a plain memcpy of the warehouse's costs. It should cover an unchanged map, a square metre that toggles, and every cell changing, with the writes done under the mutex outside the timing. That shows what a refreshing check really pays.